Many editing entry points, including text typing in mixed-media elements, open an undo step and then separately tag it so that undo/redo pages back to the screen being edited. Each site copies the same few lines. Consolidate this so every editor tags undo steps the same way and new sites can't get it wrong.

In textDidChange, when no typing undo block is open and a ZERI_FlowModel sits above the object, I call flow->beginUndoableChanges(true). Then I look up the nearest ZERI_FlowScreenModel, and if there is a current undoable action and the screen has a non-empty internalID, I set the action's user info to {"screenToPageTo": id}. The attributed-text view, the XY palette, translation handling, cut, the gallery editor and screen-change helpers all repeat this. Some of those copies skip the null-screen check because the screen was checked earlier.

I'll put one method on ZERI_FlowModel that takes the screen and the endOnNextBegin flag. It begins the change and applies the tag, checking for a missing action, a null screen and an empty id. Making it a method on the flow rather than a free helper keeps it next to beginUndoableChanges, and it can read currentUndoableAction itself. endOnNextBegin defaults to false, so the text views must still pass true to keep typing coalescing. Callers that keep m_openAction should read currentUndoableAction after the call. The flow source needs the UndoableAction header. A test should check that a screen with an id gets the tag, and that a null screen or an empty id gets no user info.